The sort loader and the merge queue each compile an entry's where clause by hand. Each does the same compile, the same error message, the same control-file failure line and the same file-name setting. The two copies can drift apart. One shared way to do this is wanted, so both paths report failures identically.

Today load_sort and create_merge_queue each keep their own errbuf. Each calls where_compile_sexpr only when the entry has a where_sexpr. On failure each prints "where_compile_sexpr() failed [...]" at its own line number (98 or 62) and calls put_filter_file_failure at 101 or 66 with control_file. On success each calls where_set_file_name. The logic is the same, and only the message line numbers differ. I will move it into one function declared in the header next to load_sort. The function takes the two line numbers, so each caller keeps its own message numbering and no global numbering has to change.

The function first sets *where to NULL. A missing sexpr then means no filter, and *where is also NULL after a failure, so callers never read a half-compiled pointer. It asserts control_file only when there is a where clause, because only control files supply one. The merge file can then drop its include of filter/where.h. I still need to check that it uses nothing else from that header.

A test should cover a bad where clause on a sort entry and on a merge entry. It should pin down that the message text and the control-file line are still printed, that the call gives -1, and that an entry with no where clause still reads every record.